Importing a practice CSV is slower than it should be. Each row produces a candidate and one entry per non-empty category cell, and every one of them gets a fresh UUID. Producing those identifiers takes more time than parsing the rest of the row, so big files stall on ID generation alone. I want parsing to stop paying that cost per ID. The IDs must remain valid random (version 4, DCE variant) UUIDs and must be unique within a parse. The fixture tests should check exactly those properties rather than only checking that no ID is null.

At present `PracticeCSVParser::parse` calls `QUuid::createUuid()` once per entry inside the category loop and once per candidate. Each call draws its randomness from the system's entropy source. That draw costs more than reading the row's cells, so identifier generation ends up dominating the parse. Nothing about the identifiers depends on the system source except their unpredictability across runs. One system draw per parse is enough to get that.

My plan is a small helper object created next to `MonthTokens` at the start of `parse`. Its constructor pulls eight 32-bit words from `QRandomGenerator::system()` and uses them to seed a local `QRandomGenerator`. Each call to `next()` fills four words from that generator and copies them into 16 bytes. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to the 10xx pattern, and builds the UUID with `QUuid::fromRfc4122`. This keeps the bit layout exactly what RFC 4122 requires, so `version()` reports `Random` and `variant()` reports `DCE`. I considered seeding once globally or making the generator static. A per-parse object avoids shared mutable state if parses ever run concurrently, and one system draw per file costs almost nothing. I need `<cstring>` for `memcpy` and `<QRandomGenerator>` for the generator.

Some edge cases matter here. The memcpy takes the words in native byte order, which is fine because every byte is random apart from the two I overwrite. The masks keep the low four bits of byte 6 and the low six bits of byte 8, so no other randomness is lost. Distinct parses get different seeds, so IDs from two files imported together should not collide apart from negligible chance. The behaviour of candidates and entries is otherwise untouched; only the source of the `QUuid` changes.

The fixture test currently gathers IDs into a `QSet` and only verifies that the null UUID is absent. That would hide duplicates. I'll collect the IDs into a `QList` instead and compare the size of a set built from it against the list size, which proves uniqueness across all entries in the file. Then for every ID I'll assert `version()` equals `QUuid::Random` and `variant()` equals `QUuid::DCE`. This pins down the bit-twiddling, and a non-null check is implied, since the null UUID fails both assertions.